Selecting many objects in the object list box is slow. Select all, or selecting a band of entries that sit apart in the list, takes longer and longer as the layout grows into the thousands of objects. Selecting a large set should stay fast. The resulting selection and caret must stay exactly as they are today.

Right now `SetSelection` clears the selection and then calls `setSelected(true)` on each chosen item, one at a time. Each of those calls makes the selection model walk over everything it already holds, so selecting N rows costs roughly quadratic time. Select all is the worst case. Every-other-row selections are also bad, because no two chosen rows touch.

I'll build a single `QItemSelection` and hand it to `selectionModel()->select` once. To keep it compact, I first filter the indexes to those in range, then sort them and drop duplicates. Each run of consecutive rows becomes one range, so select all collapses to a single range. Alternating rows still produce one range per row, but they go in through one call. Out-of-range indexes were skipped before via `item(i)` returning null, and the bounds check keeps that. I skip the select call when nothing valid remains.

The caret must still follow the first index as given, not the sorted minimum. The tests should pin this down: an unordered input with duplicates and an index past the end should select exactly rows 1, 2 and 3, with `currentRow` at 3. A benchmark across list sizes should cover the step-1 and step-2 cases.